In the word-entry text box, key chords with Alt, Ctrl or Meta are treated as typed characters. Alt+c gets filtered like a plain "c" and its letter lands in the box. Ctrl+c's control character sets off a beep and erases a letter. Such chords should type nothing and never beep. The box's own shortcuts (select all, undo, paste, Ctrl+Backspace) must still work. Shift and AltGr keep choosing the character typed.

Right now WordLineEdit::keyPressEvent takes the event's text and runs each code point through WordDialogModel::filter, with no regard for the modifiers held. So on X11, Alt+c arrives with text "c" and passes like an ordinary letter. Ctrl+c arrives as "\x03" and falls into BeepAndErase. I'll read Alt, Ctrl and Meta from the event into a KeyModifiers value and hand it to filter. Shift and AltGr (GroupSwitchModifier) are left out on purpose, because they decide which character comes out. The model then answers with a new FilterAction::NotTyped. When the first character comes back as NotTyped, swallowing the event would break the box's editing chords. Instead I'll build a copy of the event with empty text and give it to QLineEdit::keyPressEvent. The shortcut still runs, but no text gets inserted. The original event's accepted state follows the copy's. The loop also needs a NotTyped case.

Beeps currently go straight to QApplication::beep. I'll route both call sites, the key path and cleanEditedText, through a replaceable beep so tests can count them. A test should press "ab" and then a chord, and pin down both the box contents and the beep count. The chords to cover are plain c, Alt/Ctrl/Meta/Ctrl+Alt+c, Shift+C (which erases and beeps), AltGr ß (which beeps), AltGr giving c, and Ctrl+Backspace clearing the word.